The function definitions in this source file put the opening brace on its own line. Elsewhere the project is moving to attached braces, where the brace ends the signature line. This file should follow the same convention, so the codebase reads consistently and later changes don't fill up with brace-placement noise. The behaviour of every function has to stay exactly the same. Only the layout changes.

The file defines small text helpers: NthField, CountPhrase, UpperCodeUnits, IsPathSeparator, ExtensionOf and TrimBlanksAndControls. Each one puts its opening brace on the line after the signature. Sibling sources are being brought to a style with the brace on the signature line. That style also breaks long conditions and declarations before a set column and expands one-line case labels. This file has to match. The work is purely mechanical, and no statement, condition or preprocessor branch changes. The #ifdef Q_OS_WIN block in IsPathSeparator stays as it is inside the body, and the return statements remain intact.

I could hand-edit the brace lines, but running the project's formatter over the file keeps it in step with the other files being reformatted. Doing it by hand risks small drift, such as a line wrapped a little differently than the tool would wrap it. I'll look over the rest of the file, beyond the brace lines, for anything else the formatter reflows, like long lines or compact switch cases. Then I'll check that nothing but whitespace moved. No new test is needed. The existing tests for these helpers should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out empty, which confirms the behaviour is untouched.